When a page's certificate fails and the trust hook allows it after the failure, the web view today asks the engine to reload. On the WebKit version in use, that reload does nothing for a page that never committed. The first load of such a host therefore ends without the page, and callers have to load it a second time. The delegate also sees the load start and finish once for the failed attempt and then again for the retry.

An allowed certificate should instead continue the same load. The page should appear, and the delegate should see one ask, one start and one finish. If the host navigated while the certificate was being decided, the load should fail as cancelled.

Right now `Signals::tlsFailed` calls `UIWebViewWPETrust::allowAfterFailure`, and on success it queues `webkit_web_view_reload`. The engine then ends the attempt with load-changed FINISHED. The comment in the test helper says the reload is not done for a load that never committed. So `loadFinished` runs, `loading_` drops, and the page never shows up. The helper `loadPage` works around this by clearing the log and calling `loadRequest` a second time. I want the engine's retry to stay inside the one host-visible load, and that workaround should go.

My plan is to ask for the failing URI again through the normal request path, without reloading. I'll split `loadRequest` so that a new `startRequest` does the engine work, while `loadRequest` also counts a host navigation. `continueAfterTrust` pushes the URI onto `approved_` so the policy decision isn't asked again. It starts the request, reusing `request_` when its URL matches, and resets `timeout_` to 0 so the first load's timer keeps going. It then sets `continuing_` and `continuingURI_`. From then on `loadFinished` ignores the FINISHED of the failed attempt while `continuing_` is set. In `loadChanged`, when STARTED fires with a URI equal to `continuingURI_`, the flag clears and `loadStarted` is skipped, so the delegate sees no second start. The flag clears on any STARTED, so a start with a different URI still reaches the delegate as a new load.

There is a race to handle. The host may navigate between the TLS failure and the moment the queued continuation runs. To catch that, every host entry point bumps `hostNavigations_`: `loadRequest`, `loadHTMLString`, `loadData`, `stopLoading`, `reload`, `goBack` and `goForward`. When the engine starts a load I record `startedAt_` in the signal handler, not in the queued callback, and the TLS handler captures it. If the count has moved by the time the continuation runs, or the URI is empty, I call `failCurrentLoad(NSURLErrorCancelled, …)` so the load ends as -999. If `loading_` is false or there is no `view_`, there is nothing to continue.

For the test, `loadPage` should load once and wait until nothing is loading, the delegate has ended, and the expression matches. It should check that the delegate log is exactly "ask 5 <url> | start | finish", which pins down one decision, one start and one finish. A later case worth adding is a navigation made during the TLS decision, which should report -999.